Flats taken by level fail badly when there is no light, for example with the panel off, the telescope covered, or on the INDI simulator. The level search should see that the mean does not grow with the exposure and refuse quickly. It should not spend an hour-long test exposure on a light it barely sees. The header comment for the level search needs to say this.

FindLevelTime fits a rate between each test exposure and the one before it. When that rate is not positive, it silently leaves the bias at 0 and carries on. The next time is then clamped only to limits.shortest and limits.longest. A mean that sits at the bias therefore predicts a time far past the longest, and a full 3600 s test gets taken before the search gives up. I plan to throw HostError as soon as rate <= 0. The message will name both readings, so "it does not grow with the exposure (1000 ADU in 1 s, 1000 ADU in 10 s)" shows the cause.

Separately, I'll cap each step at ten times the previous exposure. A faint light is then measured again before a long test exposure is spent on it. Clamping only to the limits would jump straight to the longest time.

The header comment has to change as well. It now names HostError rather than UsageError, lists "not growing with the time" among the failures, and states the tenfold cap. The level test's weakest rate of 10 probably no longer fits within the tests once the cap applies, so I'll raise it to 100. I'll add a case for zero light that must fail after two tests. An INDI simulator test should confirm that no flat gets saved or recorded.